Each search engine's servers get hit as hard as the crawler can go. Result pages are fetched back to back with no pacing and no daily limit, and picture downloads pile onto one host without any cap. Engines that ask for gentler treatment need their pages spaced out and counted across every search, and their picture hosts limited. A page that is never fetched because of these limits, or because of a stop, must still be kept to fetch later.

Right now CrawlPage calls FetchPage on the page URL with the Terminated_ flag and returns Cut when that fails. Nothing paces the requests per engine, because each search thread fetches on its own. I want a fetch object keyed by EngineName() that carries the adapter's Politeness(), so the interval and the daily count are shared across every search running that engine. The defaults give no limit and use PageNumKey() as the name, so existing adapters behave as before. The subtle part is the outcome. A fetch that gives up, reaches the cap or is cut short by a stop while waiting for its turn has to return Cut, not Empty. Empty would advance past a page that was never seen. So I check whether the page arrived at all before I look at whether the body is empty.

Picture hosts are the other half. KeepRecord passes Politeness().MaxTransfersPerHost into StartPictureDownload, and the worker there asks a per-host gate for a place before each attempt. When the host is busy, the worker pauses instead of spending an attempt. A test should pin down that terminating while a paced engine waits for its second page sends only one request and leaves the page counter at 1.